Drawing a very long line of text, one that reaches far beyond the window or the clipping area, is slow. Every character is laid out and painted even when none of it can appear. Painting cost should follow what is visible, not the length of the string. Clipped output must still match the unclipped output pixel for pixel inside the clip, including italic overhangs and text reaching in from either side.

DrawGlyphs lays each character out on its own and calls painter->drawText once per byte. Only spaces are skipped, so a string of hundreds of characters starting thousands of pixels off to the left pays for every glyph. Since each character is drawn independently at its own whole-pixel position, I can ask the painter for its clip (hasClipping, clipBoundingRect) and skip any character whose x position lies well outside it. I can also skip the whole row when the line's vertical extent, from baseline minus ascent to baseline plus descent and padded by the same margin, misses the clip. Splitting the string into a visible substring would be another route, but the per-character layout already gives me positions, so a per-character test is simpler and keeps measuring and painting in agreement.

The risk is losing pixels at the edges. Italic glyphs and wide characters overhang their advance, so I pad the test by a margin, the larger of tmMaxCharWidth and tmHeight, done in long long so that far-off positions cannot overflow. With no clipping nothing is skipped. A test should draw a long line, roman and italic, clipped and whole, and compare them. The clipped canvas must match inside the clip and stay white outside, for clips in the middle, a line starting far to the left, and one that begins near the right edge.